Report builders get the kind, format, inputs, tab tag and output paths twice. They take them as long MakeReport parameter lists and as copies in the build call, even though the run's request already holds every one. The copies can disagree with the request, and every caller has to pass the same values again. Builders should read these values from the run's request, and callers should pass only what the run cannot supply, such as the output file or page.

Today THtmlReportFrame takes kind, format, inputs, a page list pointer, the output file and a tab tag in MakeReport. It uses only inputs and outputFile, and it keeps its own inputs_ copy. The constructor fills that copy from run_->Request.Inputs, MakeReport then overwrites it, and Launcher hands it to TSectionLauncher. The dispatcher also copies Kind, Format, Inputs, OutputFile, TabTag and WordReportFile from the request into ReportBuildCall. So the same facts live in two or three places and can drift apart. I drop inputs_ and have Launcher read run_->Request.Inputs directly, and I shrink MakeReport to the output file alone.

This only works if whoever fills the request gets the inputs right before the run starts. That is why the test fixture now builds a ReportRequest with Kind, Format, Inputs and TabTag and starts the run from it, rather than passing inputs later. The callback tests then read those fields through RequestOf(call) instead of the call's own copies. The other builders (TRptMainFunction, TRptMainFunOrg and the ones that take no file) change signature at the same time, so I need to check every caller. Tests should pin down that sections and output see exactly the request's inputs and that the file lands at the given path.